The help window's text runs too long in places. The "To Update" note under the uninstall instructions is wordy and wraps awkwardly. The portable-install line reads clumsily with its stray comma. Both should be tightened so they read cleanly and fit their frames, alongside the layout fixes to the reference card.

Right now kUninstallLower says to replace Orbilo.bin "with the latest version from the program's web site ({site})". It then has a second sentence about updating OrbiloHelp.bin "the same way, or copy a newer portable folder over the old one." That is too much for the small area it sits in, and the parenthetical site placeholder is redundant. I'll shorten it to "from {site}", keep the wrapped continuation with its leading indentation, and end with "and OrbiloHelp.bin the same way." The {site} placeholder must survive, because whatever substitutes it probably expects exactly that token. kFrame0Install's ", then copy" becomes " and copy" so the sentence reads naturally.

This goes with the layout work elsewhere. Labels now use a content margin instead of QLabel indent. The reference card gets a smaller font and non-wrapping cells. I'm not touching the table data itself. A test worth having checks that kUninstallLower still contains "{site}" exactly once and that the rendered texts still fit their frames.